A folder that sits where a file is expected must be refused cleanly. This happens when a folder carries a job or measurement name such as folder.TSM, or when a folder path is slipped onto the command line. Reading the whole file, loading a user-defined format or port settings, and the list, polar, export, import and upload commands should each refuse it. Each should return the system's reason (the "is a directory" message). The CLI should exit with status 1, name the path on stderr, and print nothing on stdout. None of them may throw or end the program.

The readers in this test file are ReadWholeFile from records/FileIO.h, LoadUserDefFormat, LoadPortSettings, and the CLI commands reached through rel::RunCli. Each opens a path it is given. On POSIX, opening a directory for reading can succeed, and the failure comes only at the first read, or a size query gives a nonsense value. So a reader that trusts the open can throw, loop, or report a vague error, and the CLI may abort or write a partial result to stdout. The code paths involved probably need a look: whether they check for a directory before or after opening, and whether read errors keep errno. I would rather have the one common read helper refuse a directory with strerror(EISDIR). The other way is to add a stat check to each command. With one check in the helper, every loader and command that uses it picks up the same message.

The test makes a real directory named folder.TSM in a TempDir. It checks that ReadWholeFile does not throw, returns false, and sets an error exactly equal to std::strerror(EISDIR). For the two settings loaders I only require a non-empty error and a false return, because they may wrap the message. Then it runs six command forms with the folder placed in the file slot. One is upload with a port that does not exist, so the folder must be refused whatever the port does. Another is export with --settings pointing at the folder and a real job.BDT as input, which covers a folder in a settings slot rather than an input slot.

For each run I pin exit status 1, the folder path appearing in stderr, and empty stdout. I use SCOPED_TRACE on the first two arguments, because several runs share a command name. Any command that currently prints a header, or exits with another code, has to change to match.